Several GUI test fixtures each carry their own copy of the sample-instance login: they fill in alias, user and password on SQLConnection1 and set the connected App() state. Any change to how a test logs in has to be made in every copy. I want one shared way to accept a sample connection, with the user, monitoring permission and connection comment settable where a test needs them.

In SetUp, this fixture currently replaces form->showConnectionDialog with a lambda. The lambda sets alias VQSAMPLE and user and password db2inst1 on SQLConnection1. It also sets ConnectedAlias, Db2Release 10.1, MonitoringAllowed and ConnectionAccepted on App(), then returns an accepted ConnectionChoice with no comment. Near-identical lambdas appear in other fixtures. The after-connect test varies user and monitoring through a member Login. The window-fit test varies the comment through a member QString that the lambda reads by reference.

I'll move this into a shared helper in the tests' support directory. It takes the form plus optional user, monitoring and comment, with defaults of db2inst1, monitoring on and no comment. This fixture then makes a single call with the defaults, and the stub behaves as before. Tests that vary the login now install a fresh stub before triggering MenuItemConnect, so the Login and comment members can go. The defaults need to match the old values exactly, so existing assertions hold without edits.